Key.isDown and Key.isToggled guard only against negative key codes. A script that passes a code of 256 or more, such as Key.isDown(300), indexes past the end of the 256-entry key tables, which is undefined behaviour. Any code outside 0–255 should simply report "not down" or "not toggled". Pressing and releasing real keys must keep working exactly as it does now.

Today `isDown` and `isToggled` take the int from `codeArg` and check `c >= 0` before indexing `std::bitset<256>` with `operator[]`, which does no bounds check. An upper bound is missing. Script arguments are probably not clamped to a byte in `codeArg`, so a large number reaches the bitset directly. The press and release paths are fine as they are, because `keyPressed` and `keyReleased` receive a `uint8_t`.

I could add `c < 256` in both builtins, but that puts the bounds rule at every reader and is easy to miss next time. Instead I'm replacing both fields of `InputState` with a small key-set type in swf/core. Its `contains(int)` returns false for anything outside the range, and it provides `insert`, `erase` and `toggle` for the event side. The builtins then shrink to a single lookup. The header has to swap `<bitset>` for the new include. Anything else that uses bitset-only members on `keysDown` or `toggled` (`test`, `any`, `count`, `reset()` on focus loss, and similar) still needs a look so it compiles against the new type.

Tests should pin down the following. Codes -1, 256 and a large value all report false. Codes 0 and 255 work after a press. Release clears the down state. Two presses return the toggled state to false.